Saving a document whose pane text holds characters outside Latin-1 (for example "€" or an emoji) silently writes "?" in their place, so the user loses text without any warning. Before such a save, the user should be warned and allowed to cancel, leaving the document unsaved and still marked modified.

Right now COrdaDoc::DoSave gets the tree and pane text from the view through StoreDocumentData and turns both into bytes with toLatin1. Any character above 0xFF becomes "?" and nobody is told. The .tlv file holds 8-bit text, so I'm not widening the format. What's missing is asking the user first. I'll check the pane for any QChar whose unicode() is above 0xFF and, if there is one, ask a yes/no question through AppPrompts()->AskYesNo with a fixed message. If the answer is No, DoSave returns false before anything is assigned or written. Characters from é up to ÿ still fit, so they save with no prompt. An emoji is stored as two surrogate QChars, both above 0xFF, so it is caught and comes out as "??".

Only the pane text is checked. The tree text is probably all hex, but that is worth a quick look. Since I return false early, the caller probably keeps the modified flag set, and the test should confirm that. The test should cover four things. A Latin-1 é saves without any prompt and writes byte E9. A euro sign plus an emoji leads to exactly one question with the exact message text. Answering No leaves the file as it was and the document still modified. Answering Yes writes "? ??" and clears the modified flag.